When picture files move, for example to a new drive or folder, the album keeps the old paths and there is no way to repair them in bulk. There is also no way to find which pictures have gone missing. Users want command-line ways to rewrite stored path prefixes and to list missing pictures.

The command-line tool already has a set of subcommands: new, person, replay, save, select, theme, title and others. Each has a usage line and an about text, and these come from the string resource table. That table is an X-macro list of IDs with numbers. The picture window entries sit at 2700–2702, and the app frame strings start at 57344. Before I add RunRelocate and RunMissing, I need IDs for their usage and about strings. I also need one for the summary message after a relocate, which takes the count as %1. I am putting them in their own block starting at 2900 so they don't collide with the existing ranges, and the German table gets matching entries.

The document needs a way to write new stored names back in place. That will be SetStoredNames, which leaves record order and change dates untouched. Ids it can't find are skipped, and the document is marked modified only when the list is not empty. Relocate matches prefixes case-sensitively, and for relative paths it treats / and \ as the same. Missing exits with status 1 if any picture is absent. Tests should check that every new ID resolves to text, that the count fills %1, and those matching and exit-status rules.